When a stream's callback forks (for example through os.fork), the child carries on running on the delivery thread after the callback returns. It then keeps delivering the parent's queued events and leaves the child's interpreter gate unbalanced. Separately, if no Python thread state can be allocated for the delivery thread, shutting the delivery down can hit the same allocation failure again. The child should deliver nothing more of the parent's stream. Shutdown should never fail or throw, accepting a leaked reference instead.

Today begin_run always enters InterpreterGate and end_run always leaves it. A fork made inside the callable keeps only the calling thread, so the child goes on inside this delivery loop. There it would start further runs of the parent's stream, and end_run would leave a gate in the child that never counted this entry. I want each PythonDelivery to record the fork generation it was made in. Then a forked() check tells me I am in such a child: begin_run refuses, end_run skips leave(), and finish() returns at once. That means the reference leaks in the child, which is better than touching parent state there. I am relying on fork_generation() to bump across forks; I still need to confirm that.

finish() currently returns early only when callable_ is null and the thread was never started. That reads callable_ outside the lock. It also misses the case where begin_run failed to get a thread state: finish() would try thread_.acquire() again, which can throw std::bad_alloc. I will publish clearing through an atomic cleared_ that clear_callable() sets, and add refused_, which begin_run sets on that failure. As a backstop, finish() catches bad_alloc from acquire, leaves the gate and leaks. Tests should pin down three things. A child forked in the callback receives no further events and exits cleanly. stop() still returns in the parent. A simulated thread-state allocation failure ends the stream without finish() throwing.